Batch decoding of numeric columns that contain SAS missing values is slower than it should be. Finishing each batch walks every staged double a second time just to find the NaN patterns and build the validity bitmap. The staging pass has already loaded each of those values, so the second pass is wasted work. Separately, raw byte columns whose cells are wider than the fixed block cases are still copied with one memcpy per row. Decoding should get faster in both cases. The output must not change: the same nulls, validity bits, narrowed types and byte contents as today.

Today a staged numeric column keeps only its words, the bit patterns of doubles, and a `has_nan` flag. When the batch finishes, `finish_batch_columns` calls `numeric::narrow_staged_column`. If any NaN was seen, that runs `classify_float64_values` over the whole staged span to build validity, then `float64_values_from_bits` to clear the null rows. Between the two it tests whether the column narrows to an integral target. With missing values present, that is two extra passes over a buffer the stage functions wrote a moment earlier, while each value sat in a register. The stage functions could note which rows are null as they go.

So I want each `StagedBuilder` to own a null-bit buffer. A stage function writes 0.0 in place of a NaN pattern and sets that row's bit. Finishing then only has to invert the bits into validity. The numeric side keeps `narrow_staged_column` for other callers and gains a variant that takes the null words. It masks the last word to the row count and goes straight to the shared narrowing. That is sound because 0.0 passes every integral-range test and converts to 0. I considered vectorising the classification pass instead, but it would still be a full pass over memory, and the stage functions already have the words in hand.

The stage functions now take a destination carrying the words pointer, the null words and the bit position of the run's first row. Before each run I extend the words and grow the null buffer to cover all rows so far, this run, and one spare word. A run that does not start on a 64-row boundary can then merge its bits two words at a time without checking the end. Only the newly added words get zeroed. The invariant I rely on is "zero past the rows already staged". That only holds if earlier runs never left bits in the spare word past their own rows, which I still need to confirm in the stage functions. I also need to clear the null buffer in `reset_batch_builders`, or a later batch would inherit bits. The builder also reserves about `rows / 64 + 2` null words at construction, so the common case avoids growth.

On the finishing side, with `has_nan` false no validity is built at all, as before. When the batch is empty I skip the loop. If the null buffer is somehow shorter than the word count, or the validity reservation fails, I report it as an allocation failure, the same way the old path did.

For raw bytes in the default case, when block copies are available and the width is at least 16, I copy whole 16-byte blocks from the cell's start. The last block ends exactly at the cell's end and overlaps the one before, so nothing outside the cell or past the row's slot in `out` is touched, just like memcpy. At width exactly 16 the loop body never runs and only the final block is copied. Narrower cells and builds without SSE keep memcpy. The fallback build still needs an empty `copy_wide_cells` so the branch compiles.

Tests should cover:
- NaN patterns in several runs whose first rows are not multiples of 64, checking validity bit for bit and that null rows read back as 0.0 where Float64 values are exposed.
- A batch that follows a reset, to confirm no bits carry over.
- Integral targets with nulls still narrowing as before.
- Batch lengths of 0, 63, 64 and 65.
- Raw cells of widths 16, 17, 31, 32 and 33 placed at row ends, compared with memcpy output.